The main window's bottom "K线" and "成交明细" tabs are empty placeholder pages that show only a history context menu. Users cannot see a stock's daily history or its trade details there. These tabs should show the real history and trade-detail views for the selected stock. Other parts of the app, such as the screenshot tour, also need to reach these views so they can drive them.

At present `buildLayout` adds every bottom tab from one table of object names and titles, using generic `page()` widgets. It then goes back over indices 1 and 2 and gives those pages a custom context menu that pops up `m_menus.historyMenu`. The daily history and trade detail slots are therefore blank pages. I want real `DailyHistoryTab` and `TradeDetailTab` widgets in those slots. Their constructors take the history menu, so the ad hoc context-menu loop goes away.

In the header I forward-declare both classes and keep `m_dailyHistoryTab` and `m_tradeDetailTab` members, initialised to nullptr. I expose them through `dailyHistoryTab()` and `tradeDetailTab()` accessors so that outside wiring, probably the `ConnectHistoryTabs(*this)` call in the constructor, and the screenshot tour can reach them. Asking for them by object name with findChild would also work, but it is more fragile. The tabs are built in `buildLayout`, which the constructor calls before `ConnectHistoryTabs` and the command objects are made, so the accessors return valid pointers once construction finishes.

The tab order must stay the same: the support page first, then K线, then 成交明细, then the table-driven rest. A screenshot step that clicks fetch and waits for the job to finish will test this.